The wind estimate is one direction for the whole race. When the wind shifts during a race, that single mean is wrong for long stretches. Tacks then get called gybes, port and starboard time is split wrongly, and VMG is computed against the wrong wind. I want the estimate to follow the wind over time: a direction for each moment across the fleet's fixes, with a mean still reported. Every place that uses the wind should use the direction at the moment in question. Where a wind is given or measured, the report should say how far the estimate lies from it.

Today `EstimateWind` takes the boats' motions and gathers every steady turn of `kAxisTurnMinDeg` to `kAxisTurnMaxDeg` from a knot or more. It finds the densest doubled axis and narrows it with `NearAxis`, keeping the turns within 15 and then 12 degrees. That yields one axis for the race. `TurnVotes` and `CourseVote` then choose its end. `CourseVote` works from each boat's `SteadyCourseSeconds` histogram of 72 five-degree bins and compares the time within 20 degrees of each end. The result is a single `FromDeg`. A histogram summed over the race cannot be checked against a wind that moves, and tacks made before a shift pull the single axis away from tacks made after it.

Turns need a time, so the function needs each boat's start time as well as its motion. It should take boat records carrying both. Each turn gets its moment as seconds from a common origin, using the turn's `HalfSeconds`, and the turns are sorted by time. I build a grid of moments over all the boats' fixes. The step is one minute, widened to whole minutes when the span would exceed `kMostWindPoints`. The grid is aligned to its step so the series falls on round times. Following the axis over time is a separate job, so it goes in its own helper. `FollowAxis` returns an axis and a count of supporting turns for each grid moment, and `AxisAt` reads that series at any second. I still use the densest axis, refined by `NearAxis`, as the reference and as the gate for too few turns. I don't just run the old single-axis method over sliding windows. A window too short has too few turns, and one too long smears the shift.

The axis is ambiguous by 180 degrees, and it may drift across that seam. So I always take the end nearest the reference and flip the whole series once by the vote. Turns count only if they lie within 14 degrees of the axis at their own moment. The voting then rebuilds ahead and astern from those, and gives up if fewer than `kFewestForWind` remain. `CourseVote` now looks at each fix. A fix counts when it is at 1.5 knots or more, has no gap past the limit, and holds its course within 15 degrees of the fixes about ten seconds either side. It is measured against the axis at that moment, and the thresholds become 30 and 150 degrees. Fixes where the axis is NaN do not vote.

There are edge cases. With no samples the grid is empty, and the estimate stays unknown. Grid moments with no axis leave `FromDeg` as NaN. The mean is a circular mean over the finite points, and `Known` follows from it. `At` returns no value outside the series, by half a step at either end. Next to a NaN it takes the nearer point rather than blending, and it interpolates across north by the angle difference. A given wind has no series, so `At` returns its one direction. A series of given moments with no step is read straight between those moments.

Callers have to move to per-moment wind. `Summarise`, `ClassifyTurns` and the VMG column need the direction at each fix's date value. The JSON needs to write the series, with turn counts for the estimate. The race wind may come from wind lines or measured files, so `CompareWinds` reports how far the estimate lies from that wind. Against a measured wind it counts only moments that were actually measured.

The simulated-race test should score the wind error as the worst over the minutes from the first start to the end, and report the share of those minutes that have a wind. A race with a steady shift should show the error staying small throughout, where one mean would not. I'd also pin `At` at the grid edges and across 360, and `CompareWinds` ignoring unmeasured moments.